The chart benchmark's "cold" window figure is not a real cold start. It opens the first chart window inside the benchmark's own process, after the database is built, without the program's main window or its startup, and it times that once with nothing to compare against. The program now warms the charts up at idle after its main window first paints, and we can't tell whether that helps. I want the first chart window measured as a user meets it: a freshly started program, with and without the warm-up. Each figure should sit beside a floor from an equally fresh process, and the target stays 80 ms to first paint.

Today `coldWindows` runs before the paint phase. It opens a historical and then an intraday window through `openWindow`, prints one "cold" figure per kind, and reports whether a chart window exists at all. The problem is that this process never started the program. There is no main window, no `rk::Main`, no idle work, and the benchmark has already built a database and set up Qt its own way. So the number mixes Qt's first-use costs with the benchmark's own state, and it cannot show the effect of the new `WarmUpCharts`, which runs after the main window's first paint. A single sample with no floor beside it is also not enough to judge.

The only honest way to get a first window is a fresh process per sample. I'll have the bench start itself again with a `--first` argument and a small, fixed argument list: the kind (window or bare), the install folder, historical or intraday, the round, tickers, polled, and warm or cold. The child prints a single "first <ms>" line. The parent reads stdout for that line and treats a timeout, a non-zero exit or a missing line as -1. Other approaches, such as resetting Qt's caches in-process or keeping the old first-window-of-the-run trick, don't reproduce startup.

The child has to look like a real user start. It uses its own temporary settings and `applyTwipsFace`, and it writes settings for an installation that has run before: `AppPath` at the install folder, `WatchActive` at 0, and `ChartSource` set to LO so nothing polls. It calls `RegisterWindows` and `SetChartWarmUpEnabled(warm)`, and then calls `rk::Main`. For that to work, the parent's database moves into `data/` under a real install folder. That folder also gets a `services.ini` that points every outside service at a closed loopback port, so startup makes no network calls. The child then waits until the main window has painted and, when warm, until `ChartsWarmedUp()`. It also runs events a little longer, which is why `runUntil` gets a time limit parameter. Next it reads the window's rows once so that pages are warm, as in every other phase. Only then does it open the window or fill the bare floor chart. It closes the database and leaves with `std::_Exit(0)`, because shutdown is not being measured. Since destructors won't run, it removes the settings directory by hand first. The raise that the main window triggers produces a new offscreen warning, so the message filter needs to swallow "does not support raise" too.

Each round needs three processes: a window without warm-up, a window with it, and a bare floor. The floor goes through the same startup and page warming. I'll rotate the order across rounds so that no kind always runs first after, for example, a file-cache-cold moment. The round count is `max(3, rounds/2)`, because a process per sample is slow. If any child fails, the phase prints which one did not paint and stops rather than reporting partial figures.

The figures should sit beside the warm numbers. The window phase will store the median of its open times per kind in `warmOpen`, and the cold phase prints that median next to "first, no warm-up" (as the program was) and "first, warmed at idle" (target <= 80 ms), each with the floor. Because the cold phase needs `warmOpen`, it has to run after `windowPhase`. The check for whether a window is built no longer comes from `coldWindows`, so I'll use `plat::Forms::canCreate("frmGraph")`.

There is nothing here for a unit test to pin down, since it is a benchmark. The check is a run that prints both cold rows for both kinds without any child failure. The warmed row should come in at or under the unwarmed one, and near the floor.